Event-log kinds are passed around as bare numbers: 1 for function, 2 for warning, 3 for error. Several files also keep their own local copies of those values. The kind should be written by name at every call site and in the label mapping, so a wrong number can't slip in and readers can see which kind is meant.

Right now ReportRegistryProblems calls SysEvLogWrite with a literal 3. KindMark switches on 1, 2 and 3 to produce 【機能】, 【警告】 and 【エラー】, and anything else falls to 【その他】. Other code does the same thing its own way: one file has kLogWarning = 2 and kLogError = 3, the compute front end has its own kLogError, and the tests pass 1, 2 and 3 directly. Each copy can drift on its own. I'll use the shared EvLogKind names everywhere, both in the writer's label switch and at every caller, and drop the local constants.

KindMark still takes an Integer. The values have to stay usable as case labels, and the tests still pass a raw 7 and expect it to be accepted. So this is named Integer constants, not a scoped enum that would refuse 7. The default branch stays as it is. The existing tests already pin down the labels each kind maps to and the 【その他】 fallback for an unknown kind, so they should keep passing unchanged apart from spelling the kinds by name.